The sources have drifted into several hand-made layouts. Some files wrap near 100 columns and others run longer. One-line helpers are spelled over four lines in one place and on one line in another. Constructor initializer lists, case labels, trailing comments and include order each follow whoever last touched them. Every edit then carries whitespace noise, and reviews of the database, dataset, field and form code get harder to read. Bring every file to one consistent, formatter-driven style with a wider line limit, so that later changes show only their real content. Behaviour must stay exactly the same.

Right now the layout is manual and uneven. In the database unit, the column tables for the metadata cache pack two entries per line with hand-aligned padding. The constructor of TSDatabase lists one initializer per line. Small converters like Number and Bytes each take four lines, and long conditions and string concatenations are broken early, with the continuation indented by hand. The dataset, field and browse-form sources show the same mix. Grouped case labels sit on one line in CatalogueType and SelectColumnType, while trivial predicates like SameName and IsFloatType are spread out. No single rule explains any of this, so each edit reshapes its neighbours.

I want the formatter to own layout, not people. That means running it across the project with one configuration. The configuration allows a wider line, keeps short functions and short case bodies on one line, puts each grouped case label on its own line, aligns trailing comments, and sorts includes. The alternative would be to hand-fix only the worst spots and leave the rest. That fails: the next person's editor would reformat anyway, and the noise would come back. A one-time, purely mechanical pass keeps history clean. I keep it separate from any behavioural change so reviewers can check it by eye or by comparing token streams.

The key constraint is that only whitespace and line breaks move. The TablesColumns and IndexesColumns arrays matter most here. LoadCacheFile compares the stored field definitions against these arrays by position, checking name, type and size. Any reordering would make every existing cache file read as holding other columns. So the entries must keep their order, and the comment saying RDB$DIMENSIONS comes last must stay attached to that entry. The comment is probably also why the formatter lays TablesColumns out one entry per line while IndexesColumns gets packed. That is fine as long as the sequence is unchanged.

The SQL text builders in TablesQueryText and IndexesQueryText rely on adjacent string literal concatenation and explicit spaces inside the literals. Re-indenting is harmless there. A formatter never merges or splits literal content, but I still want to check that no space inside a string has moved. The same goes for the Cyrillic message in ReadFieldDefsFromServer, which simply joins onto one line. Include sorting in the browse form moves SysUtils.h after SDatabase.h. That is only safe if each header includes what it needs itself, so I still need to check that such headers are self-contained. In the destructor, the aligned trailing comments must keep saying what they said about why FSession and FUsers are reset first.

Other files go through the same pass: the dataset code, the field code and the browse form are all part of it. Any file the formatter would touch should be included now, so no half-formatted state remains. CI or a pre-commit check can later enforce the style.

For verification, the existing tests should pass without a single edit, since nothing semantic changes. Beyond that, a second formatter run over the tree should produce no further changes, which confirms the configuration is stable. A build with warnings enabled should show nothing new. It is also worth checking that a metadata cache file written before the reformat still loads, because that directly exercises the column-order match in LoadCacheFile.